When this station has sent a file out as 7PLUS parts and a receiver's error report comes back, nothing answers it. The report just sits in the extract folder, and the debug log says answering is not built yet, so the receiver never gets a correction file. The wanted outcome is a reply to the sender with a correction file made from the offered original. The original, and the operator's folder it lives in, must be left exactly as they were. A reply that cannot be written completely must keep the incoming message, so nothing is lost.

Today `DoErr` only writes a debug line naming the report and returns true, so the error report stays in the extract folder. The scan test expects that "not built yet" text for an `.err` file. The parts are in place for a real answer: the 7PLUS engine can build correction files from an error report when the original sits in its current folder. The file catalogue can tell me where an offered file lives. `NewMessage` already writes `.srv` replies for the other 7PLUS answers.

First I need the original's name. The report's first line carries it after the colon: I skip one blank and read up to the next blank. I look it up with `FindFileFolder`, so only a file the catalogue offers gets answered. A file that merely lies in a catalogue folder should not. With no catalogue at all I raise `ProblemCode::CatalogueMissing`. If the file isn't found, I delete the saved report and log "Origional File … not found" with the report's name. The scan test's expected text moves to that message.

The engine writes its outputs into the current folder, which here is the operator's folder. I could simply delete `base.c*` and `7plus.out` afterwards, but that could destroy the operator's own files. Instead I take a snapshot of the names before the run and afterwards send and delete only the names that are new. I also refuse to run at all if `7plus.out` or a correction-file name for this base already exists there, since the engine would write over it. In that case the report is deleted and no answer goes out. A correction name counts as `.cor` or `c` followed by two hex digits, matching what the scan already takes as corrections. The engine takes the system's own paths, so I need a `NativePath` on the platform. I put the argument in quotes when it holds a blank, and I use backslashes when the native folder looks like a drive path.

On the edges: a bare drive folder like `C:` needs a trailing backslash before changing into it, and I also change the drive when the folder has one. Whatever happens, I restore the previous folder, and on every path after the change into the folder succeeds also the previous drive (only if one was recorded). The engine's `7plus.out` goes into the debug log as the other engine calls do. New correction files are sent with `.cor` first, then the numbered ones in order, since that is the order they are applied in. Each goes in its own reply, with the "7+ :NAME" subject and the BID, and the bid is incremented after it.

Failure handling drives the return value. If the reply can't be created, or the correction file can't be copied into it, or it can't be finished, `DoErr` returns false so the message is kept. Failing to change into the folder also returns false. The engine's outputs are still cleaned up either way, so the operator's folder ends up unchanged.

For tests, the reception test should build real parts with the shipped 7PLUS, damage one line, and produce a genuine report. Delivering that report should yield one `.srv` reply with the expected header. Applying the correction should complete the receiver's file. The original's bytes and mtime, and the folder listing, must be unchanged. A report naming an unlisted file, and one where an operator's `tool.cor` is present, must get no answer. The nothing-lost test should inject faults at the folder change, reply create, reply write and correction-file read steps. Each must keep the message and leave the folder as it was.